Scanning plans for field boundaries is a hot path: plans contain millions of short fields, and for each one we search for the next character that may end a field (comma, semicolon or slash). Today the search handles eight bytes at a time, and only on little-endian machines. On x86 processors we want it to look at more bytes per step so that parsing large plans is faster. The results must stay exactly the same, including on machines without the faster path.

FindMayEndField returns the first index from i that kMayEndField marks, or s.size(). Right now, on little-endian targets, it reads eight bytes into a uint64_t. For each of ',', ';' and '/' it applies the classic has-zero-byte trick to the XOR of the word with that repeated byte. It ORs the three results, and when anything is set it returns i plus countr_zero(hits)/8. Only the lowest set bit is guaranteed to be a real match, but that is the one it uses. The bytes left over, and everything on big-endian targets, go through the byte-wise table loop. The word approach tops out at eight bytes per step and needs several arithmetic operations per character.

On SSE2 I can load sixteen unaligned bytes, compare them against three broadcast vectors with _mm_cmpeq_epi8, OR the results, and take _mm_movemask_epi8. That yields one bit per byte with no false positives, so countr_zero of the mask is the byte offset directly, with no division by 8. I'll guard this with __SSE2__ and drop the SWAR path rather than keep both. Non-SSE2 targets then fall back to the table loop alone. That is slower there than before but stays correct, and it keeps a single fast path. The loop bound i + 16 <= s.size() keeps loads inside the view, and the tail is still finished by the table loop. The table and the SIMD comparisons must agree on the three characters. emmintrin.h needs a guarded include, and <bit> is still needed for countr_zero.

Tests should check that the function agrees with a plain byte-wise scan. They should cover matches at every offset within a 16-byte block and across a block boundary. They should also cover strings shorter than 16 bytes, a start index that is not a multiple of 16, no match at all (which returns s.size()), and several matches in one block, where the first must win.